Locating the data directory in velmoor-sim should behave the same as in the other tools. Today the simulator resolves it itself, falling back to a default search when no data option is given. It should use the project's shared lookup so data location rules stay consistent everywhere.

Right now main in velmoor-sim handles the data directory on its own. If opt.data is empty it calls find_data_dir from data_dir.h, then points the global data_root at opt.data.c_str(). That copies logic that probably exists in other tools. Any fix to search order, error reporting or environment handling would then have to be made in each copy. I want one shared resolver that takes the program name and the user-supplied path, with an empty string meaning "search". That lets messages name the tool, and it replaces both the fallback and the data_root assignment. Since nothing else in main then uses data_dir.h, the include can go.

One edge case is the empty opt.data. The shared function has to treat an empty string like the old fallback did. It also has to set data_root to storage that outlives the call. Today that storage is opt.data, so I need to check that it copies or keeps the path it resolves. I also need to confirm that it is declared in a header main already includes, probably base/data.h. A test should pin down that the simulator finds data both with an explicit path and with none given.